A tiny positive frame rate, for example one set from a script, currently makes the window wait enormously long between frames and appear frozen. Any rate below 1 fps should cap at one frame per second, while the reported desired rate stays what was asked.

Right now SetDesiredFrameRate stores the requested rate and sets m_minimumFrameTime to 1000 divided by the rate when it is positive, or 0 for no cap. With a rate like 0.0001 that gives ten million milliseconds. With 1e-300 the quotient is about 1e303 milliseconds, so the wait between two message pumps becomes effectively endless. Zero and negative rates are already handled as uncapped, but nothing bounds the positive side. I'll clamp the computed frame time with std::min against a named constant of 1000 ms on RenderingApplication, so the limit is documented in the header and tests can refer to it. I won't reject tiny rates or treat them as uncapped, because a script asking for a slow rate clearly wants a cap, just not a freeze. I also won't clamp m_desiredFrameRate itself, so GetDesiredFrameRate still reports what was requested.

The test should check 0.0001, 1e-300 and 0.5. Each should keep its requested rate and get exactly the longest capped frame. It should also check that 2.0 still gives 500 ms, which shows ordinary rates are untouched.